When a caption, picture, table or rich-text style is loaded from a damaged or hand-edited project, out-of-range effect, speed and hold-time numbers wrap into a byte. For example, 300 becomes 44. Loaded values should instead be held to their valid ranges, so a bad file cannot produce nonsense playback settings.

In CCaptionInfo::ExchangeStyle the loader parses fields 8, 9 and 10 with number() and casts them straight to uint8_t. Any value over 255 or below 0 wraps silently. Values that fit a byte but lie outside the meaningful range pass through unchanged, such as an effect past kLastEffect or a speed of 0. The image and rich-text loaders do the same thing, so the fix belongs in one shared place. That place is beside kFirstEffect, kLastEffect and IsValidEffect: one small constexpr helper per field that clamps before narrowing. Effect is clamped to kFirstEffect..kLastEffect, speed to 1..15 (1 fastest) and hold time to 0..255. I prefer clamping to falling back to a default. It keeps a near-miss value close to what the author meant, and the existing CCaptionInfo::ExchangeStyle code already clamps charSpacing in the same way.

All three loaders should use the same helpers so the behaviour stays consistent. The helpers need the algorithm and cstdint headers. The tests should share one set of input strings and expected results. They should cover negative numbers, zero, values just past each bound and something like 300, and run that set through the caption, picture, table and rich-text loaders. Each should check effect, speed and holdTime after ExchangeStyle(false).